When the user settings dialog's Ok is pressed and the settings file cannot be written, the failure passes silently. The changes work for this session but are lost at the next start. The user should be warned, with the file's location named, when their settings were not saved.

Today modifySettings in UserSettingsDialog copies the form values into m_settings and calls writeSettings(QString()), ignoring its result. Tests elsewhere show writeSettings returns false on failure. So when the user's file sits where a folder blocks it, or the folder is read-only, nothing tells the user. The in-memory values still apply, which hides the problem until the next run. I want to check the return value and show a warning through UserPrompts, so scripted prompts in tests can capture it. The text names the file via getFileName, passed through QDir::toNativeSeparators, and says the changes last only until the program ends. I keep the values rather than reverting, because reverting would throw away work the user just confirmed.

The restart notice that follows should still come after the warning. A test should put a folder where the user's file belongs, since that blocks root too. It should change a checkbox and press Ok, then check for one "Settings Not Saved" message with a Warning icon and the native path in the text, and check the in-memory value changed. The sync warning writeSettings logs has to be ignored in the test.